Several statements in the update and auto-update code run past the project's line-length limit, which makes them awkward to read and review side by side and likely trips the formatting check. They should be rewrapped to fit the limit without changing any behaviour or output.

This is layout only. In checkForInstall, the message for a pinned entry skipped under --all is split so the line break falls after the "not installed" part. I have to keep every string fragment and the order of the << operands exactly as they are, so the text on stderr stays byte-identical, including the "quorvtool unpin" hint and the trailing newline. In install, the InstallWait initializer has its callback lambda attached to the end of a long line. I move that lambda to its own line, aligned under the braced initializer. Its body, the verbose check and progress.finish(), stays the same.

The same wrapping is needed elsewhere. The tab-separated result lines in upgrade and UpgradeAutomatically get wrapped before the final '\n'. The Busy/Cancelled condition is split at the ||. In the auto-update registry helpers, the changeEntry signature, its callers and the NewVersion ternary are wrapped. Running the project formatter over everything is probably the cleanest way to get a consistent result, rather than wrapping by hand. No new test is needed. The existing tests, and any test that checks the exact wording of the pinned message or the result columns, should pass unchanged.